The HTTP client in common code only works for talking to the website. It always sends the shell's user agent, which ties common code to the shell's generated configuration. It never follows redirects, always sends paths unnormalised, has a single overall time-out, and keeps the whole answer in memory. That makes it unusable for other jobs, such as downloading large files from hosts that redirect. I want a client whose behaviour the caller chooses. It should be able to hand a large body over piece by piece under a size bound. I also want a way to check whether a text is an absolute address and to read its scheme. Website requests must behave as they do now.

Today `http_agent(timeout)` builds a client whose `send` hard-codes everything. It sets the user agent from `http_user_agent()`, which needs `shell/generated_config.hpp` for `product_version`. It turns off `CURLOPT_FOLLOWLOCATION`, allows "http,https", always sets `CURLOPT_PATH_AS_IS`, and takes one `CURLOPT_TIMEOUT_MS`. The body goes into `reply.body` up to `body_limit`. `on_header` also refuses an announced Content-Length beyond the limit once the final headers end. All of that is right for the website. It is wrong for a general fetcher, and the shell include inside common code is a layering problem on its own.

I will replace the bare time-out with a settings value held by the client. It covers user agent, total and connect time-outs, a stall rule (low speed limit and time), redirect following with a maximum count, whether plain http is allowed, an extra CA file, and path-as-is. `make_http_client(settings)` builds the client. The website-specific pieces, `http_user_agent()` and a `website_client(timeout)` that sets the agent, the time-out and `path_as_is`, move next to the website code, and `fetch_me` and `revoke_session` switch to it. I still need to confirm that the settings' defaults keep the website's behaviour. The doc comment says it follows no redirect, and I need to check whether plain http stays allowed for it. The redirect protocols should use the same list as `CURLOPT_PROTOCOLS_STR`, so a redirect cannot step outside what the caller allowed.

I don't want to copy the option setup a second time, so `send` and the new `stream` will share one `perform` helper. That helper returns a `CURLcode` and fills an error string. Its early refusals, a header with a line break or an unsupported method, become `CURLE_BAD_FUNCTION_ARGUMENT` with their own message, and `send` keeps its old results. The line-break test moves to the shared text helpers so other code can use it. The proxy rule stays as it is: the `proxy_settings()` order, with libcurl's own environment reading turned off.

Streaming needs care around redirects and error answers. With redirects followed, the header callback also sees the headers of intermediate 3xx answers. So the buffered check on announced length must not run for a stream; I turn it off per transfer. The early refusal by size instead comes from `CURLOPT_MAXFILESIZE_LARGE`, which libcurl applies to the answer it delivers, and `CURLE_FILESIZE_EXCEEDED` maps to the "larger than" message. In `on_body` a stream compares `length` against `limit - received`. That cannot underflow, because `received` never exceeds `limit`. A body piece that arrives while the status is outside 200–299 is never passed to the sink. It stops the transfer and sets `status_refused`, and `stream` then returns the status read through `CURLINFO_RESPONSE_CODE` rather than an error. A non-2xx answer with an empty body finishes with `CURLE_OK` and also just returns its status. If the sink returns false, libcurl reports a write error and the caller gets curl's text.

For the address helpers, I parse with the CURLU API using `CURLU_NON_SUPPORT_SCHEME`, so any scheme counts. I reject texts containing a NUL before they reach `c_str()`. I lowercase the scheme myself, so callers can compare it against "https".

Tests should pin down several behaviours. A streamed redirect chain should deliver only the final body to the sink. A 404 with a body should return 404 and never touch the sink. A body over the bound should fail with the size message, both when the length is announced and when it is chunked. A sink that declines should produce an error. A header with CR or LF should still be refused before anything is sent. `send` should still return an over-long answer with its status and `body_error`. Relative or NUL-bearing texts should not count as absolute, and "HTTPS://x" should give "https".